When a cashout ticket has been printed and is sitting in the printer's mouth waiting to be taken, the bill acceptor keeps accepting money and the player gets no prompt to collect the ticket. A forgotten ticket can then be walked away from while new credits go in. While a printed ticket waits to be taken, the bill acceptor should be inhibited and the status should read "Inhibit". The ticket message "TAKE TICKET" should be shown about once a second. Once the ticket is taken, the acceptor should be released and its status should return to "Ready".

The money component already tracks the printer through IsTicketPrinterReady and IsTicketReadyToBeTaken. PrintTicket returns 1 on success, and the previous test covers the printed ticket's try and done records across a restart. Poll drives the devices and BillStatusText reports the acceptor's state. When the printer is ready and nothing is waiting, the status is not "Inhibit". What is probably missing is a link from the ticket-waiting state to the acceptor's enable decision. Poll likely reconsiders enabling the acceptor only from its existing conditions and ignores a ticket sitting in the mouth.

I plan to make the waiting-ticket flag one more inhibit reason in the same place Poll computes whether the acceptor should be enabled. That way the existing path sends the inhibit to the device, and it lifts on its own when the flag clears. A one-off inhibit at print time would be the wrong place, because the flag also clears when the player takes the ticket, and Poll has to notice that and release the acceptor. The "TAKE TICKET" prompt should come from the same Poll step as a ShowTicketMessage action. It needs throttling to roughly once a second so the UI is not flooded on every poll. It must stop once the ticket is gone. I still need to check how other inhibit reasons combine with this one, so that taking the ticket does not re-enable an acceptor that something else has inhibited.

The test uses the Ithaca printer and ID003 acceptor sims. It confirms the status is not "Inhibit" before printing. After printing and waiting until the ticket is ready to be taken, it clears the recorded actions and calls Poll. It then checks for "Inhibit", for the simulated acceptor actually reporting Inhibited, and for a ShowTicketMessage whose TDeviceMessage text is "TAKE TICKET". After SetTicketTaken, it expects the status "Ready" and the acceptor to be no longer inhibited.